The replacement logic decides whether a failed rename might have been partly done by using its own hard-coded list of errors. That list is wrong on Windows, where a name being deleted shows up when examined and a refused replacement leaves the target untouched. Callers also cannot list a directory's names by prefix, for example to find leftover private names. Both decisions should belong to each platform's file-system layer.

Right now `may_be_half_done` lives in the replace code as a free function. It returns false for a fixed set of errno values (EXDEV, EROFS, ENOSPC, ENOENT, ENOTEMPTY and others) and true for everything else. That rule comes from Linux, where a cifs client can mark the target for deletion before the server refuses the rename, and the marked name looks normal until its holder closes it. On Windows the same error should never mean the rename is half done. `state_at` reports STATUS_DELETE_PENDING there, and a refused replacement leaves the target as it was. So I am turning the check into a pure virtual on `FileSystem`, `rename_may_be_half_done`. The Linux implementation keeps the same switch, and the Win32 one always returns false. A platform-neutral table with an `#ifdef` in the replace code would keep the platform knowledge in the wrong place.

In the same interface I am adding `names_beginning`, which lists the names in a directory that start with a given prefix. On Linux it opens its own stream on "." so listing never disturbs the directory handle. It returns EACCES when the directory was opened for searching only, and it keeps the readdir errno separate from the closedir failure. On Windows it reads through the handle using the restart info class. Tests should cover prefix matching that includes an empty prefix, the EACCES case, and a large Windows directory that needs more than one buffer.